The language server has to survive whatever a client sends it. Today, when garbage comes ahead of a well-formed message, the server can lose that message too. A long run of junk with no header end is one example. A header that runs into the next real header is another. After that the session stalls or answers the wrong things. The wanted behaviour is that every malformed message gets the right JSON-RPC error, or no reply if it is a notification. The next good message is then answered as usual, and at end of input the server exits cleanly with the right code.

In `FrameReader::read_header`, the reader looks for the first "\r\n\r\n" in its buffer. If there is none and the buffer holds more than `kMaxHeader` bytes, it reports a bad header and clears the whole buffer. If there is one, it cuts everything up to it out as the header and erases it before checking `Content-Length`. A header that fails to parse, or whose length is over `kMaxBody`, is reported and `m_lost` is set. The bytes are already gone by then, and resynchronising starts only after them.

That is where a good message gets swallowed. Suppose 9000 bytes of junk arrive together with an initialize request. The first "\r\n\r\n" found is the initialize's own header end, so the "header" is the junk plus the real `Content-Length` line. It fails to parse, the real header is erased with it, and the initialize body is left for resynchronisation to skip. If the junk arrives on its own instead, the clear throws away whatever followed it in the buffer. In both cases the client's next real message is lost.

My fix is to never eat more than the first byte when a header cannot be used. A small `give_up` helper sets the frame, erases one byte, sets `m_lost` and returns. The resynchronise step then searches for the next "Content-Length:" from there, which may lie inside the bad header. The size check should also apply when an end is found: a header end more than `kMaxHeader` bytes in is too long as well. So the test becomes "end is npos ? size > kMaxHeader : end > kMaxHeader", and the header bytes are erased only once the length has been accepted. I prefer this to tuning the clear, because it has one rule for every bad header: bad length, over-large body, or overlong header. The cost is rescanning, but that is bounded by the header cap. `partial()` no longer has a reason to exist in the reader, so I drop it and check where it was used.

Edge cases to cover: a misspelt header name, a negative length, a length too big for 64 bits, and one merely over the body cap. Also a body that is not JSON, JSON that is not an object, and a response sent to the server. Then ids of the wrong type, a missing "jsonrpc", requests before initialize and after shutdown, unknown methods both as request and as notification, and wrong params. Finally, input that ends inside a header or a body, and exit without shutdown.

The test drives the `lsp` tool through `serve` for a table of cases, with garbage placed before and after an initialize request. An `outline` helper splits stdout on Content-Length frames and reduces each reply to "ID:ok", "ID:CODE" or "publish", followed by the exit code. That pins the behaviour exactly: -32700 for unparsable headers and JSON, -32600 for invalid requests and over-large bodies, -32002 before initialize, -32601 for unknown methods, -32602 for bad params. Unknown notifications get no reply. The exit code is 0 after shutdown and exit, and 1 otherwise. Stderr must stay empty in every case.

While I am in this test file I will let the formatter rewrap the existing session test; that is layout only. The fuzz seed list should also gain an LSP target with a full session and a hostile-framing input. Each seed's first byte sets the chunk size, so that splitting across reads is exercised too.